Importing a bank statement into the book is too strict with comments. If a comment has a character that Big5 cannot hold, and respelling does not fix it, the whole row faults as not storable. A comment longer than the book's comment field is not fitted to that field either. Such rows should still import, with the leftover characters replaced and long comments shortened to fit. The preview should show the exact text that will be stored and say which rows were changed or shortened. The summary should also count rows whose amount rounded to zero, so nothing changes without the user seeing it.

Right now `storedComment` tries to convert the utf8 comment to Big5. If that fails, it respells the comment with `respellForBig5` and converts again. If respelling changes nothing, or the second conversion still fails, it returns `Reason::NotStorable`. Whatever converts is then passed to `storedTextReason`, which probably also checks length. The only change it reports is a single `respelt` bool. `plan` copies the respelt text into `stored[k].respelt`, and a non-empty string there means the row was changed.

So any character that neither the codec nor the respelling table covers stops the row, and a long comment is not shortened to fit. I want a fallback after respelling that replaces whatever is still unstorable, and a step that cuts the Big5 text to the room the book has. The cut has to work on Big5 bytes, because the room is a byte limit. It also has to bring the utf8 text along with it, so the preview shows what is really stored. Those helpers and `statementCommentRoom(db)` go in a small comment module. `storedComment` takes `room` and reports its changes in a struct with `respelt` and `cut` flags instead of one bool.

There is one subtle case. The conversion can succeed but leave a NUL byte in the Big5 text. I treat that the same way, by running the replacement and converting again. When combining flags I call `replaceUnstorable(...) || changes.respelt` in that order, so the replacement always runs and is never skipped by short-circuiting. `NotStorable` is still possible if the text fails to convert even after replacement. The cut runs before `storedTextReason`, so any fault that check still reports comes from the text as it will actually be stored.

In `plan`, `Stored` keeps the change flags. The test for whether a row changed moves from "respelt string is non-empty" to `changes.any()`. A cut can leave a comment that was never respelt, so the flag is the real signal, not the string. `PlannedRow` gets a `cut` field beside `respelt`, and the result counts `cut` and `roundedToZero` (a rounded row whose amount is 0) next to the existing `rounded` and `respelt` counts. The header that declares `PlannedRow` and the result counts needs these members. The preview code that reads them probably needs a look too.

`apply` still runs `storedComment` on the planned comment and throws if anything changes. `plan` has already put the replaced and cut text into `planned.row.comment`, so running it again should produce no changes. If it does, for example because the room differs, the book has changed since planning, and throwing the existing logic_error is right. `apply` therefore needs the room from the same `statementCommentRoom(db)` call and checks `changes.any()` where it used to check `respelt`.

Tests should cover these cases. A comment with a character that respelling cannot handle imports with a replacement, counts as respelt, and previews the replaced text. A comment with a character the codec already maps to a NUL byte is also replaced. A comment just over the room is cut, on a whole-character boundary, and counts under `cut` but not `respelt`. A comment that is both respelt and cut sets both flags. A rounded row with amount 0 counts in `roundedToZero`. `apply` of each of these plans runs without throwing and stores exactly the previewed Big5 text.